Unloading a hosted VST plug-in from a thread other than the GUI thread while its editor window is open is a problem. This happens, for example, when a host restores a chunk on its own thread and the module is deleted. The editor window, the effect and the plug-in library then get torn down off the GUI thread. Closing a window, and freeing anything a window still uses, must happen on the GUI thread. The engine needs a way for any non-audio thread to hand such work to the GUI thread without waiting for it.

Today the bridge's only deferred path to the GUI thread is the queue of posted message boxes. It is kept under postedLock and shown later when GUI service runs. Nothing general exists for arbitrary work. So I'm adding a queue of tasks to the bridge, guarded by the same postedLock. Posting pushes the task and then calls requestGuiService; it never blocks on the GUI thread. Running swaps the whole vector out under the lock and runs the tasks outside it, oldest first. That way a task that posts another task can't deadlock. The new task lands in the next batch. Because posting allocates, the audio thread must not call it. An empty function is dropped.

Tasks must run with no engine lock held. The engine's serviceGuiRequests calls runPostedTasks. When there is no served engine, the GUI's serviceGui calls it directly. The wx bridge destructor also drains leftovers if it is on the main thread. On the plug-in side, unloadPlugin moves the library and the AEffect into a task. That task closes the editor, then the effect, then the library. To make this work, closeEditor has to take an AEffect* instead of a host reference, since the host may be gone by then. Tests should pin down FIFO order, that posting requests service, and that nothing runs until the GUI thread drains the queue.